The library program, whether used as a window or run as a command without a display, draws its plots and PDF pages with whatever fonts the system offers. That makes its pages look different from what vtq-report produces. It also needs to handle an office library kept on a server. A desk opening that library should not start scanning on its own, since the office's indexer does the scanning.

In main, the headless branch forces the offscreen platform, builds a QGuiApplication and runs RunLibraryCommand with only the system's fonts. The windowed branch builds a QApplication with only the system's fonts too, and then always calls window.StartScan() after showing the window. It picks the database inline: options.database, or DefaultLibraryDatabase() when that is empty. I'll call LoadProgramFonts() in both branches, each time right after the application object exists, since fonts can't be registered before that. The window's own widgets keep the desktop font; only the plots and pages use the report's fonts. Switching the whole application's font would be the wrong choice.

The command code now resolves the database through ChosenLibraryDatabase, so main should go through it too. Otherwise the window and the commands could open different libraries, for example if the chooser honours a configured office server. With that in place, I'll call StartScan only when !IsServerUrl(database). A desk that scans a shared server would compete with the indexer and would push its own local paths into everyone's library. The window still takes no lock, and its own scans still wait their turn. A test should check three things. A server URL opens the window without a scan starting. A plain SQLite path still scans. A PDF written by a command uses the report's fonts under offscreen.